The git worktree test files are longer and slower than they need to be. Several tests spawn real or fake git processes just to re-check behaviour that other cases already cover, and some tables carry near-duplicate rows with special-case comparison logic that makes them hard to read. I want these suites trimmed to a smaller set of cases, each pinning one distinct behaviour: worktree identity rules, the main-worktree rule on the record type, and the ways listing worktrees can fail or succeed. The aim is a quicker, easier-to-maintain suite that still catches real regressions.

The worktree test file has a fixture-based test, IdentityOfMainAndLinkedWorktrees, that resolves the main repo, the linked worktree and the current directory, the last one via ScopedCwd. Each call runs git. The resolved fields are probably also exercised by MainWorktreeCheck and the other fixture tests built on the same repo and linked paths, though I should look at them before relying on that. I am dropping the identity test. Once it is gone nothing in this file uses ScopedCwd, so its using-declaration goes too.

MainRuleNeedsBothDirectories currently loops over a table of six GitWorktree records paired with expected results. I am cutting it to three direct assertions. The first is both directories empty with a branch set, which is false and shows that a branch name does not make a record a main worktree. The second is git_dir set and common dir empty, which is false. The third is the symlinked git_dir against the real directory, which is true and shows the comparison normalises paths again. The rows I drop are the mirrored empty case, the plainly equal "/x" pair, and a real directory against a different, uncreated one. That is a real loss of direct coverage for the plain-equal and plainly-different outcomes. My judgment is that the symlink case already needs equality after normalising, and probably the fixture tests against real repos hit the different-directory path, but I want to confirm that rather than assume it. The temp directories "d" and "link" are still needed for the remaining symlink assertion.

The listing tests get the same treatment. GitThatCannotBeRun becomes GitThatCannotBeRunOrRead. Its one table now holds the not-found case, the undecodable-output spawn case and the success case, and it uses a single starts_with check instead of branching between exact and prefix comparisons. The exit-128 and parse-error rows go. The separate success FakeGit, which also echoed its arguments to stderr, folds into the table.

The kept tests should still pin the boundary of the main-worktree rule, namely that both directories are required and that symlinks are resolved. They should also pin the distinct listing outcomes by their message prefix.